When a user types a file name that is too long for the file system, Qt's file dialog greys out the Save (or Open) button and gives no explanation. Our dialog refuses some of these names itself and can say why. In that case the button should stay pressable, so that pressing it shows the reason. The test should check this through the real button.

Today the test drives the dialog by calling selectFile and setting the text of the fileNameEdit line edit, then calling accept() directly on the QDialog. That skips the button entirely. So the test cannot notice that Qt has disabled Save for an over-long name, even though a real user can't press Save at all and never sees our refusal message. In the dialog subclass I hook textChanged on fileNameEdit, once, on the first show. If the Save or Open button in buttonBox is disabled, the text is non-empty and fileChoiceProblem reports a problem for directory().absoluteFilePath(text), I re-enable the button. I only override Qt's greying when we have a message to give. In every other case Qt's own judgement stands.

In the test I look up buttonBox and require a Save button. The choose helper then clicks that button instead of calling accept(). The existing checks, such as whether the dialog stayed open after a bad name, now cover the path a user actually takes. That includes the case where Qt would have greyed the button out.